When a batch puts its outputs in place together, the success line for each output is printed before anyone knows whether that file was actually written. The tool should report an output as done only once it is really in place. The probe command, which writes no file, should still report at once.

Right now Caller::Done takes only the line, and Session prints it to standard output as soon as it is called. When outputs are committed together and one fails, the user has already seen lines like "a.kcf -> a.png" for files that were left as they were. To fix this I am giving Done a second argument, the target path. Session can keep the lines that name a target while a CommitTogether is active and print them from SayDone, skipping any target the commit LeftAsItWas. A separate Pending call would work too, but it is easy to forget, and a required argument makes every caller decide.

ProbeFile only inspects a file and writes nothing, so it passes an empty target. Its verdict, either "palette" or "not a palette", then prints immediately just as it does today, though now through Printable. Every other override and caller of Done has to change as well. A test should pin down two things: probe output still appears when no commit is active, and a line with an empty target is never held back.